The table receiver has two weaknesses. First, every transfer message makes it ask Excel for its window handle while the add-in is blocked waiting on that very message; calling back into the sender from inside the handler can stall or misbehave. Second, it trusts the area sizes and cell records as they arrive. Zero, negative or oversized row and column counts are taken as they are, an area accepts any number of cells, and damaged numbers in a record go straight into the table. I want the Excel process fixed once per connection, and malformed areas or records kept out of tables. A bad area should raise a warning.

Today FromConnectedExcel reads the Hwnd property from excelApp on every message, maps it to a process with GetWindowThreadProcessId, and compares that with plat::MessageSenderProcess(). The comment says this is asked each time because the window may hold another Excel after a restart. But the handler runs while the sender waits, so that COM call goes back into a blocked Excel. I'll split it. A public TakeExcelProcess does the Hwnd lookup once and stores the result in excelProcess, or 0 on any failure. FromConnectedExcel becomes a const check against the stored value. The restart case still has to hold, so every place that creates excelApp or attaches it to another Excel must call TakeExcelProcess. I still need to find those places in the connection code.

OnBeginTable casts wParam and lParam straight to int32 and starts receiving. A zero, negative or wider-than-int count gives a meaningless area, and a stray extra record simply keeps filling rows. I'll validate each count as a positive value that fits in an int. If either count fails, the area is ignored and a warning is posted to the message centre. The warning prints the raw values as 64-bit numbers, so something like 4294967297 rows reads correctly. A valid area sets cellsLeftInArea to rows × columns in 64 bits, and records beyond that are ignored. Every begin first calls CloseArea, which drops a partly filled row. An ignored area therefore still ends the one before it, and areaCounter does not move for it.

For the records themselves, RecordMakesCell requires an address and finite positions, sizes and font size within 1e9 points. No real sheet comes close to that, so anything larger is damage. A rejected record still counts towards its row, which keeps row breaks aligned. Tests should cover exact and overfull areas, zero, negative and out-of-int counts with the exact warning text, and an ignored area cutting off the open row of the previous one.